The portable platform is hard-wired to one concrete file-backed registry class. Everything that reads registry statistics or toggles delete behaviour has to include and name that class, so no other registry backing can be swapped in behind the platform. Separately, when the journal cannot be opened, written or truncated, or a fold fails, the error is swallowed or turned into a bare error code, and nobody learns why the change did not reach disk. I want the platform to depend on an abstract registry store, with statistics and delete-tree behaviour shared there, and write failures reported with their cause.

Today PortableRegistry is a standalone class. It declares the Win32-style calls (RegOpenKeyEx, RegCreateKeyEx, RegQueryValueEx, RegEnumValue and the rest) and pulls HKEY in through a using declaration. It also owns a nested Stats struct of operation counters, the deleteTree_ flag behind setDeleteTreeOnDelete, and stats() and resetStats(). PortablePlatform holds a unique_ptr<PortableRegistry> and hands out a PortableRegistry& from registry(). The benchmark and the tests include PortableRegistry.h just to reach PortableRegistry::Stats. So every consumer is tied to the journaled, file-backed implementation, even when it only needs the API surface.

I'll move the interface into a new RegistryStore header and make PortableRegistry derive from it. Every Reg* method and readOnly() gets marked override. The Stats struct, the counters, the delete-tree switch and the HKEY alias should probably live in the base, so they stay the same for any store. That is why the struct, stats_, deleteTree_ and the accessors come out of this header. fold() and file() stay here because they are specific to the registry.reg file and its journal, not to a store in general. I considered a lighter step: forward-declaring PortableRegistry and only moving Stats out. That still leaves the platform owning a concrete type, and it does nothing for a second backing, so a real abstract base is the better seam.

Outside this header, PortablePlatform forward-declares RegistryStore and stores a unique_ptr<RegistryStore>. That means RegistryStore needs a virtual destructor, so that deleting through the base runs PortableRegistry's destructor, which folds and closes its file descriptors. The benchmark switches to RegistryStore::Stats, and the tests and the UI entry point include the new header. Any code that calls fold() or file() through registry() will no longer compile and needs a look. It probably should keep a separate PortableRegistry reference or downcast explicitly.

For write failures, I want a reporting hook in the base, writeFailed taking a message, called at every spot in the .cpp where a write is lost or deferred. Those spots are: openJournal(true) failing in beginWrite, ftruncate failing there, writeAll failing in append, and an ImageError from foldLocked in maybeFold. In the destructor, the catch-all currently hides everything. It should catch ImageError first and report e.what(), while keeping a plain catch (...) so a destructor still never throws. The return codes stay ERROR_ACCESS_DENIED and ERROR_CANTWRITE as now. Reporting is extra information, not a change in the result.

Some edge cases need care. In append, I must capture errno before calling writeFailed, because the hook may do I/O; the existing code already saves err first, which keeps that right. In maybeFold, a failed fold is still not fatal, since the journal keeps the changes and a later write or the destructor retries. So the hook must not throw, or it would break the destructor path. The read-only path in beginWrite returns before any I/O and should not report anything.

For tests, I want to drive PortableRegistry through a RegistryStore& and check that stats still count opens, sets, deletes and reloads, and that the delete-tree toggle still switches RegDeleteKey between removing the subtree and returning ERROR_ACCESS_DENIED on a key with subkeys. I also want to make the journal unwritable and assert that the write returns its error code and the failure is reported with the journal path. Finally, destroying the platform should release the registry without leaking descriptors.